Pages cannot receive the main window's own toolkit messages. A page that posts itself a message, for example to act after its handler returns, never gets it. Clipboard changes are also broadcast to every page with no way to stop. Messages and clipboard notices should go to the open pages in turn, and stop at the first page that takes one.

Today CMainFrame::OnClipboardUpdate calls ForEveryPage and fires ClipboardChanged on every holder. That call returns nothing, so no page can claim the notice. OnUserMessage handles only kMsgMediaChanged and kMsgFreePages and drops lParam, so any other message offset goes nowhere. I make ClipboardChanged return bool and add a UserMessage hook to CPageHolder. In the host, a small helper walks the pages with the existing ForEveryPage and stops asking once one answers true. The `taken || ask(p)` short-circuit handles the stop, so I don't need a separate early-exit walk. This keeps the visiting order (active, parked, then the task holder when its view is hidden) in one place. Pages whose handler returns void count as not taking the notice.

The main frame only offers other messages while it is visible and enabled, and it has to pass lParam through now. A test opens two pages. It checks that when no page takes a notice, every page is asked and the offer returns false. It then makes the first page take notices and checks that the second page stops hearing about both messages and clipboard changes.